The compact writer can only look up exact matches through a suffix array of the whole original. For a second pass over files an earlier search has already aligned, where bytes now agree more closely, rebuilding and querying a suffix array is heavy, even though the good matches almost always lie along alignments we already know. I want a second way to find edits that uses those known alignments and a cheap one-pass index of the original. It should produce edits of the same form and quality as the existing search, so the part-by-part writer can use either one.

Today FindEdits builds a SuffixSearch over old from the caller's suffix array and runs the whole walk inside one function. At each scan position the walk asks search.Longest for the longest exact match of the newer bytes. Then it scores, extends the current alignment, splits overlaps and hands each Edit to take, telling progress through told. The walk's logic does not care where a match comes from. All it needs is a length and an old position for a given scan. The suffix array is simply the only source it can use.

For the second look, the earlier search has already told me where newer lines up with old, as a list of alignments sorted by newStart, each with an offset from new to old. The likely best match at scan is scan plus the offset of the alignment that holds scan, or of one of its neighbours. Repeated code the alignments miss, such as a prologue that occurs thousands of times, can be reached through a hash chain of old positions keyed on the first PositionHash::HashedBytes bytes. So I lift the walk into a template, Walk, that takes a longest(scan) callable. FindEdits becomes a thin wrapper around SuffixSearch, and FindEditsNear wraps a new NearSearch. I would rather not add a second copy of the walk or a virtual interface. The template keeps the hot call inlined and guarantees both searches produce edits by exactly the same rules. Lookup moves into the header next to the new Alignment type, probably so that both lookups and any outside code share one definition.

NearSearch::Longest measures candidates with CommonPrefix, capped by the bytes left in newer, the bytes left in old from the candidate, and MaxLookupLength. It keeps the longest, and ties go to the first one found because only a strictly longer match replaces the best. I measure the holding alignment first, so it wins ties and the walk does not hop between alignments for no gain. After it come up to Around alignments on either side, and then at most ChainDepth entries of the hash chain, latest first. The walk never moves scan backwards, so holding_ only advances and the alignment lookup stays amortised constant. I set ChainDepth to 256. The intent is to reach most of what a suffix array would find without letting long chains dominate the cost.

Several edge cases need care. An offset can push scan plus offset below zero or past the end of old, so measure drops any position outside old. If the alignments are empty, that part is skipped entirely. If the first alignment starts after scan, holding_ stays at 0 and its offset is still tried, which is harmless. I skip the hash lookup when the index is empty or when fewer than HashedBytes bytes of newer remain, so First never reads past the end.

Elsewhere, the header needs a forward declaration of PositionHash, the Alignment and Lookup types, and the FindEditsNear declaration. The edit search that walks parts and pieces should take the per-piece search as a callable instead of calling FindEdits with suffixes directly, so a part can be searched either way. How the alignments and the index reach each piece still needs a look there.

Tests should pin down two things. The first is that PositionHash chains every position of a repeated word, latest first, including one near the end of the text. The second uses an original whose quarters are shuffled in newer, with scattered changed bytes. Given the quarter alignments and an index, FindEditsNear should produce edits that cover newer in order, stay inside old, take the agreeing bytes, and use the quarter offsets. It is also worth checking that it still finds those matches when it has only the index and no alignments.